knupdate, like our other programs, still lets Windows search the current folder for DLLs it loads at run time. Started from a folder that holds a stray DLL with a matching name, it may load that file instead of the intended one. It should load DLLs only from the usual places.

Right now wmain begins straight away with the function-local static ConsoleOutput, whose Ctrl+C handler stays in place until exit. It then reads the arguments and dispatches to list, update and the other commands. Nothing changes the DLL search order. Any library Windows loads on demand, during package reading, downloading or history work, is probably looked up in the current folder too. The bootloader app and knpack get the same fix, so I put it in the shared platform/ProgramStart helper rather than handle it separately in each tool.

The call, ExcludeCurrentFolderFromDllSearch(), goes at the very top of wmain, before ConsoleOutput is constructed, so it covers every load that follows. Giving each load its own flags would miss loads that other libraries make on their own. Static initializers that run before wmain are still outside its reach. Nothing here needs a new test beyond what covers the helper, but list and update should still behave as before.